Parts of the chip bus and register-file sources do not match the formatting the rest of the project uses. Long calls and signatures are broken one argument per line, and short switch cases are spread over several lines. Bring these files into line with that house style so the reformat is done once and reviews stay clean. Behaviour must not change.

In this file, the snprintf call inside bus_fault and the definition of chip_bus_map are written with a line break after the opening parenthesis. chip_bus_map goes further and puts each of its six parameters on its own line. Other sources do the same. The chip_bus_map declaration in the header and the ChipRegisterFile constructor are stacked the same way, and switch cases that do a single thing span several lines. The project's style packs arguments up to the column limit and aligns continuation lines under the opening parenthesis. It probably also allows short case labels on one line. Fixing this by hand in one spot would drift again, so I am reflowing every affected file together to match what the formatter emits.

This is whitespace only. Tokens, the format string, the argument order and the vorn_check calls all stay as they are. The header declaration and the definition need to stay identical apart from layout. The one place that needs care is the test's expected-error list. Reflowing it to two strings per line must keep the same strings in the same order. No new test is needed: the existing suites passing unchanged is the check.